On a small screen, such as 1366×768, each plot is only about 40 to 70 pixels high, and the y axis often ends up with a single label. Speed and longitudinal acceleration are examples. Short plots should still label at least two ticks, so the scale can be read.

Today SetTicks asks NiceTicks or AngleTicks for max(3, pixels / pixelsPerTick) ticks over the range exactly as PlotRange gives it. Because the step is rounded up to 1, 2 or 5, only one tick may fall inside the range. The test's cases show this: 20 inside 11.8–27.1 m/s, and 0.0 inside −0.45–0.30 g. The chart also drops labels that would overlap. Simply asking for more ticks fails when the labels would not fit. So I first try the plain result. Then I try up to a few more ticks, as long as their spacing still fits a label's height. Failing both, I try fewer ticks and widen the range to whole ticks at both ends. The widening is capped at about 35% of the span. A small slack keeps an end that already sits on a tick from being widened by a whole step.

This needs to be a pure function in the header, returning both range and ticks, so it can be tested without Qt. The window has to use the returned range everywhere: in ScaleY, in FillBands, and in the spike marks' inset. Otherwise the bands and marks would not line up with the widened axis. The label height comes from QFontMetrics. The tests should check the real failing ranges. They should confirm that a tall plot keeps its range and its ticks from NiceTicks. They should also check, over random ranges, that the shown range contains the data and that a widened range ends on ticks.